Loading a memory file currently opens it with a plain blocking open and read. If something other than a regular file sits under that name, such as a FIFO, the host hangs waiting for a writer that may never arrive. Loading should never block on a non-regular file. It should simply fail instead. Leftover temporary files from interrupted saves should also be cleaned out of the store folder and its memories folder.

Right now loadMemoryFile calls fopen with "rb" and reads up to kFileSize bytes into a stack buffer. It treats a ferror or a short header as failure. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a memory file freezes the host. Before reading, I need to know the path is a regular file and open it without waiting. The new platform helper readRegularFile already does this: it opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. Its maxBytes argument bounds the read, so passing kFileSize keeps the old limit. Anything other than ReadResult::Read becomes a false return.

After that I copy the bytes into the zeroed buffer. The header-size check stays as it was. Since the read is capped at kFileSize, the memcpy cannot overrun the buffer. Missing, failed and non-regular files all now fail the load the same way.

Separately, I add removeStaleTemporaries to sweep both the store folder and its memories subfolder, calling the platform version for each. Its callers at startup still need a look. A test should put a FIFO under a memory-file name and check that the load returns false promptly. A second test should check that a truncated file still fails the header check.